After the operator presses display on, display off or adjust time, the status bar's wording has to be honest in every language pack. Nothing answers these requests, so the text must say they were sent ("sent", "发送", "傳送") and never imply they took effect. The existing test only checks for the expected string, so it should also pin down that wording.

The test already loops over the language packs. For each of ID_DISPLAY_ON, ID_DISPLAY_OFF and ID_ADJUST_TIME it resets the status with WM_STATUS_IDLE, presses the tool button, and waits until pane 1 shows S(44002) for adjust time or S(44018) for the display commands. That proves the frame picks the right string id. It does not prove the string tells the truth: if a pack's text for 44002 or 44018 said the time was set or the display switched, the test would still pass. The controller never answers these requests, so that wording would be a claim nobody checked.

I'll choose the word for "sent" from the pack name: 发送 for UI_CN.rcc, 傳送 for UI_TW.rcc, and "sent" for the rest. Then I'll require pane 1 to contain that word, ignoring case so a capitalised "Sent" still matches. Checking one word this way fits all three languages better than comparing whole sentences. If some pack strings say something else today, they probably need rewording.